The strict number reader accepts texts that readers in another notation would take as a different number, and texts that display differently from what they parse to. A direction mark is skipped wherever it stands, so "1<U+200F>2<U+200F>3" reads as 123 although a text box shows "132". A first group of any length is allowed, so "1234,567" reads as 1234567 when it is probably a decimal with a comma as the decimal mark. "1,234E5" is read as a grouped number with an exponent. All three should be refused. Marks around the number and beside its sign should still be accepted, and so should ordinary grouped numbers such as "1 234 567".

Today `codePointAt` always steps past direction marks, and `scanNumber` calls it through `advance` for every character. So marks are invisible everywhere: before the sign, between digits, after a group mark, inside the exponent. The grouping check only asks that the first group, c0, not start with a zero. Every group between the first and the last must be exactly `groupRepeat` digits long, but c0 may have any length. Nothing ties the exponent to the grouping either.

The direction-mark problem comes from skipping marks without regard to position. I want marks accepted only around the number and right after the sign. The smallest change is a `skipMarks` parameter on `codePointAt`, defaulting to true so other callers keep their behaviour. `scanNumber` then holds a local flag that `advance` passes along. The flag stays true while the leading part and the sign are read, and turns false just before the integer part. The lookahead after a group mark has to pass false explicitly, or a mark after a comma would still vanish. I could instead strip marks from the text first, as the reference grammar used to. But that loses positions, and it changes how a mark between the halves of a surrogate pair behaves. Keeping the scanner in one pass is simpler.

Once marks are no longer skipped after the integer part starts, trailing marks reach the final loop as ordinary characters. That loop must accept `isDirectionMark` next to `isSpaceAround`, or "12<U+200E>" at the end of a bidi string would be refused. A mark inside the exponent, after "E" or its sign, is now refused. That matches the new rule.

For the first group, I want a limit of one digit up to the largest group size, taken as the maximum of `groupSize` and `groupRepeat`. That covers Indian grouping as well as US grouping without a special case. It is checked at the first group mark, together with the existing zero test. The exponent refusal is a single early return when `groupMarks > 0`. People who use exponent form don't group digits, and "1,234E5" is most likely 1.234E5.

Other pieces have to follow. The reference grammar should trim marks only around the text and after the sign, not erase them everywhere. It should also apply the same first-chunk bound and the same exponent rule, so the two grammars agree. The header comment describing what counts as numeric should state all three rules. The locale test is the awkward part. Qt 6.4 writes a first group of four in some locales that leave "1234" ungrouped, for example "1234 567" in Poland. Those outputs will now be refused. The test has to count the digits before the first group separator and expect a refusal when that count exceeds the largest group.

Tests should pin down several cases. Marks before the number, after it, and after the sign still read. A mark between digits, or right after a group mark, is refused. "1234,567" and "0,125" are refused in US settings, while "1,234,567" and a nine-digit grouped value read. Indian grouping still accepts "12,34,567". "1,234E5" is refused, while "1234E5" and "1.5E5" still read. Each locale should also refuse its own ungrouped "1234" followed by a group separator and "125".